The benchmark suite measures bulk message upserts only as one plain batch. The inbox writes a pulled batch differently: one store batch in which each message is its own item (a savepoint), so a single bad message can be rolled back without losing the rest. That path has no measurement and no overhead guard. A regression in per-message savepoint cost would go unnoticed. I want a benchmark for this pull-shaped write, held to the same budget against the bare SQLite batch insert as the plain batch benchmark.

The file has BM_UpsertBatch1000. It opens a ChatStore, makes a group conversation, and upserts batches of kBatch messages built by batchOf. The ratio table in main compares it against BM_Bare_InsertBatch1000 with a 1.2 limit. The inbox pull path wraps each message in beginBatchItem/endBatchItem inside a ChatStore::Batch. Each of those items is a savepoint inside the transaction, and none of that is timed. The per-item savepoint and release are exactly the cost that could creep in, so the plain batch benchmark tells me nothing about it.

I'll add BM_UpsertBatch1000InItems next to the plain one and copy its setup: a fresh file, kOwner, an ensured group conversation, and batch construction with timing paused. The loop needs to follow the inbox's pattern. It creates a ChatStore::Batch, and for each message it calls beginBatchItem and then passes item && upsertMessage(m) into endBatchItem, so a failed begin still closes the item. It then commits. A failed item or commit should call SkipWithError rather than report a misleading time. I also report items processed as iterations × kBatch so the throughput matches the sibling.

For the guard I'll add a ratio entry comparing it to BM_Bare_InsertBatch1000/real_time at the same 1.2 factor. The claim is that savepoints cost nothing meaningful against a raw insert batch. If 1.2 turns out too tight in practice, that is a finding about the savepoint implementation, not a reason to widen the factor silently. I should check that the ratio checker handles a new name without any other registration. I also need to confirm that beginBatchItem returns false rather than asserting when it fails.